The randomized record model test loses track of the computer whenever the computer's move ends the game. The form then resets its record, so the test only checks that some ending move existed and stops following the real one. Random sessions also rarely play long enough to reach passes or finish games, and nothing fails when they don't. I want the test to follow the computer's actual square even after the game ends, and still compare it with the record when the record survives. Some seeds should play through to passes and finished games, with a required minimum of each.

Right now computerTurn takes the computer's square from form.move_x[k] and form.move_y[k], where k is m.current + 1. If form.last_move_count is below k, it assumes the record was wiped because the move ended the game. It then tests only that at least one legal square would leave neither side a move and that game_mode is None, calls gameEnd(), and returns -1. The model never learns which square was played, so the final position it checks is a guess. A computer that picked the wrong ending move would pass unnoticed.

The form resets its record at game end, but it still animates the move. The computer's move has a fixed shape in the crumb-free log: "wait 0.5" for the half-second pause, then kPlayPlace, then the first blink as "pic MASU @X,Y". I'll add a helper that scans withoutCrumbs(log) for that triple and turns the pixel point back into a square with (X-100)/495 and (Y-100)/615. I need to check that these match the drawing offsets the fixture's masu() uses. The helper returns every computer square shown during the step, in order. That matters because the computer can move more than once in a step when the human has to pass. A per-step counter, computerMoves, reset alongside expectedEnds, picks the n-th shown square on each call.

Reading from the screen is better than trying to keep the old record around or weakening the ending check. The screen is what the player actually sees, and it is the only thing left after the reset. When the record does still hold entry k, I'll assert that it equals the shown square, so the record is still checked in the ordinary case. If no square is shown for a computer turn, that becomes ADD_FAILURE and return -1. In every other case the model calls record() with the shown square and moves on. I need to make sure the ending path after that probably still reaches gameEnd(), now that the early branch no longer calls it. One edge case: a "wait 0.5" plus place sound that comes from something other than a computer move could be miscounted. The MASU-prefix check on the third entry should keep human moves and navigation out, but it's worth confirming.

To make the game-end path actually run, the seeds with GetParam() > 3 will choose r = 0 six times in ten. That means starting a game when none is running and clicking otherwise, so games go on to passes and endings. More playing means fewer navigation steps, so I'll lower the floors: backs and forwards to more than 20, and reversals to more than 10. placements stays above 100. For those seeds I'll require at least 3 finished games, counted from expectedEnds. I'll also require at least 3 passes, counted from expected messages containing "|PASS". Both get recorded as properties.

Along the way I'll tidy formatting: split the one-line helpers, rewrap the stable_sort lambda and the setBoard call, and fix doStep's indentation. The other test files get the same rewrapping, with no behavioural change.

The test should fail under any of these conditions: the computer's shown ending square differs from the square the model plays, a surviving record disagrees with the screen, a computer turn shows no move, or a playing seed finishes fewer than three games or sees fewer than three passes.